The upgrade-status reader keeps its own copies of the device protocol's facts. It hard-codes the receive port 34560, the 20-byte header, message identifier 1524, the 0xFF start byte, and the Ret codes 515 for success and 514 for failure. These duplicate what the shared protocol headers already define, so the two can drift apart. The reader and its tests should take all of these from the shared protocol definitions, and their behaviour should stay exactly as it is.

Today the status header declares its own kUpgradeStatusPort, kStatusHeaderBytes as a literal 20, kMsgUpgradeProgress as 1524, and kUpgradeRetSuccess and kUpgradeRetFailure as 515 and 514. The scanner compares the start byte against a bare 0xFF. The protocol headers frame.h and messages.h already carry these values as protocol::kUpgradePort, protocol::kHeaderSize, protocol::kStartByte, protocol::MsgUpgradeProgress, protocol::kUpgradeSucceeded and protocol::kUpgradeFailed. I will include those headers and drop the local copies. kStatusHeaderBytes stays, but it is now derived as int(protocol::kHeaderSize), because the scan code does int arithmetic with it and the tests use it too. kStatusReceiveBytes and kStatusFiller are specific to how this code receives, so they stay local. The comments on the file and on the Success and Failure states get reworded to point at the protocol names.

I also have to update the scanner's comparisons and every test use of kMsgUpgradeProgress, since that name goes away. The retValues test still compares against the literals 515 and 514. That is deliberate: the tests check the Ret values independently, so a wrong success or failure constant would show up as a failure. The existing tests already cover progress frames, success and failure, cut-off frames and oversized frames, and they should pass unchanged. The only open question is whether the protocol constants have the same values and types as the old locals, for example whether kStartByte compares correctly with an unsigned char. That needs a look in the protocol headers.